When a user changes the preview quickly, for example picking another preset or stopping right after a start, the started notification for an older start can arrive after a newer order. The dialog then takes that old outcome as the current state. It may say "No preview" while a newer start runs, or mark the preview as running after a Stop. The dialog should act only on outcomes that describe what is actually running now.

Right now Started copies outcomeError_ and returns SUCCEEDED(outcome_), and the dialog assigns that result straight to editor->previewing. The dialog's comment assumes that starts finish in the order they were given, so the last message describes the last start. That does not hold. Give replaces an order that has not yet been taken, and Stop also goes through an order. Serve may still be finishing one order when another comes in. When it posts startedMessage for the older order, the handler reads an outcome that says nothing about the newest Show or Stop. I want to count orders in Give under orderLock_ (orders_). Serve snapshots that count together with the order and stores it as outcomeOf_ beside the outcome. Started can then report Stale whenever outcomeOf_ differs from orders_.

This keeps the check under the same lock and needs no message payload or cancellation. The return type becomes a three-way enum, Running, Failed or Stale, and the header comment changes to match. The dialog ignores Stale, because a later message will come. I still need to check that every order that ends up replaced or queued is followed by a posted startedMessage, so the dialog is not left waiting. Unsigned wraparound is harmless because only equality is tested. A test should give Show then Stop before Serve answers and confirm that the first outcome reads as Stale.